The main window always opens at a fixed 1000×680. When users have widened list columns, the widest list doesn't fit and needs horizontal scrolling on every start. The window should open wide enough for the widest list at its stored column widths, without exceeding the screen.

Right now buildWindow ends with resize(1000, 680), and nothing later in startup changes that size. Yet the ini file keeps per-column widths for each list under a prefix per module tab, which GridWidth reads with DefaultGridWidth as the fallback. So I add a helper, WidestListWidth, next to GridWidth. It sums each list's columns over GridColumnCount for tabs 0, 1, 3 and 5 and returns the largest sum. Negative stored values are clamped to zero so a corrupt key can't shrink the sum.

I do the sizing once, from FormCreate, before setGridWidths. The width is that sum plus chrome (layout margins, grid frame, scroll bar extent, window frame), with 1000 as the minimum width. The result is bounded by the screen's available geometry, and if that geometry is empty the wanted size is used unchanged. I keep the clamping in a pure function, InitialMainWindowSize, so it can be tested. Tests should pin down the 1000 minimum, the bounding to the available size, the empty-screen case, and that WidestListWidth picks the largest list and ignores negative widths.